The change-entry dialog's tests check the same country rule again and again through the whole dialog. Picking a location runs three countries through the full user interface just to confirm which area or city code is taken, although that rule belongs to the lookup rules and is tested there. The opening test also checks the window caption and field length limits, which say nothing about the values being loaded. I want the dialog tests to cover only the dialog's own wiring, and the step that copies a chosen location into the entry's values to be tested on its own without opening a dialog.

Today ChangeLocationTakesTheChosenPlace loops over three cases: Halifax in Canada, Denver with "united states" written in lower case, and London with a city code. For each one it opens the dialog, types a comment, clicks ChangeLocation, presses Ok and reads areaCode, countryCode, stateCode, postalCode, country and timeZone from Values(). Two different things are being tested at once. One is the country rule that chooses between the numeric area code and the city code text. The other is the dialog's job of copying the picked place into its fields and values and leaving the comment alone. Because both are tested together, a failure in the country rule shows up as a dialog failure, and each country costs a full dialog round trip.

The lookup rules now have a table for AreaOrCityCodeOf that covers "United States", "united states", "CANADA" (where the area code wins over a city code that is also set), "Mexico" and "Nigeria". That table is the right place for the per-country cases, so the dialog test does not need to repeat them. I follow the same split used elsewhere: the lookup dialog test and the PDB editor test each keep one representative case and leave the full table to the rules.

So I move the copying into a free function, TakeLocation, which takes a ChosenLocation and a ChangeDataValues, and have the dialog's ChangeLocation handler call it. I could leave the copying inside the dialog and simply trim the loop, but then nothing would check it without a widget. A plain function lets a rules test confirm that every field is carried over: city, state, country, areaCode, countryCode, localTime, and also stateCode "XX", postalCode "P1" and timeZone -5, which probably come from the test's Location helper. I use the Halifax row there, because a Canadian place should take its number 902 as the area code.

The dialog test keeps one place: London, with a real state of "Greater London" so the State field check means something, a city code of "0171" and country code 44. It still has to show that the City, State and LocalTime fields change, that a typed comment survives, and that after Ok the values hold "0171", "44" and timeZone -5. I choose the city-code case because it is the one where the dialog would go wrong if it took the numeric area code (0) directly instead of going through the rule. stateCode, postalCode and country move to the rules test, so the dialog test no longer reads them.

In OpensWithTheEditorsValues I drop the caption check against res::kChangePdbCaption and the maxLength checks on Comment and PostalCode. They pin down how the dialog is built, not whether it loads the editor's values, and keeping them in this test makes it fail for unrelated reasons. The rest of that test, which checks the rate parts, the text fields, that Changed() is true and the button states, stays as it is.

The new rules test also needs TakeLocation declared somewhere the test can reach, probably in the same rules header that already provides IsMoneyPart, which still needs a look. I also have to check that the dialog no longer has its own copy of the area-code choice, so that it uses AreaOrCityCodeOf and the dialog and the rules cannot drift apart.